The pot window tests pin incidental details: the exact text of one column heading in the step setup table and the refresh interval of the manual window's measuring timer. Harmless wording or timing tweaks then break them. The tests should check only what the windows do.

TableCommands opens CPotStepSetup and asserts that horizontal header 14 reads "Sample/Sec" before it clicks Insert, Delete and Change. SayWhatWasTransferredMeasuredAndSent builds CPotManuell, finds the QTimer named "measure" and expects an interval of 1000, then calls UpdateMeasured itself. Neither check is about the behaviour each test names. Table headings are probably better left to the English-text test, which collects every text a window shows, table heads included. The timer interval is a refresh detail, and the test does not depend on it because it drives UpdateMeasured directly. Tuning the refresh rate or rewording a heading should not fail these tests, so I drop both assertions rather than move the literals into shared constants.

Once the timer lookup goes, nothing else in this file uses QTimer, so the include goes too. I should compile the file to confirm that no other QTimer use depends on it. The tests still pin what matters: the messages each table command produces, and the measured text after UpdateMeasured ("Measured: -567.8 mV, 0.01234 µA") and after new raw values.